The printer-failure tests compare the whole message-box text with "プリンターエラーが発生しました！". Once that box carries more than the fixed sentence, such as a line explaining the cause, every one of these tests breaks, though the behaviour they guard is unchanged. The tests should check only the opening line of each prompt and still fail if the heading or the number of boxes is wrong.

Today each printer-failure test, including the two print-dialog ones here, compares boxes.prompts() directly with a list of the expected prompts, or compares the slice taken with mid(told) in the unreadable-list case. That assumes the prompt is exactly the headline. It is probably about to gain detail under the first line, so the exact comparison is too strict. I could loosen each test with startsWith checks or regular expressions. I prefer one shared support helper that reduces each prompt to its first line and returns a list. Every call site can then keep its existing QStringList expectation and only wrap the actual value. Because the helper works element by element, the count of prompts is still checked. The TokuPrint case expects two identical headlines, and the odds case has a confirmation prompt before the error; both still compare in order.

The same wrapping applies to every suite that asserts this message: chart, silks, results, odds, jyusyo and the rest. Each needs the helper's header included. The helper has to cope with a prompt that has no line break by returning it whole, so single-line prompts such as "画面に表示されているオッズを印刷します" compare as before. The checks on flags, cursor, progress box and leftover documents stay as they are.